On X11 the forms draw their text with core X bitmap fonts. A whole family of Helvetica or Courier must be installed, and many modern systems ship only "fixed". Sizes are matched approximately. Text is not antialiased. Anything beyond Latin-1 breaks: a UTF-8 "ü" or "€" draws and measures as separate garbage bytes. Memos also wrap their text differently from the Windows build. Text should render with the desktop's ordinary antialiased sans and monospace fonts at the pixel heights the form definitions ask for. UTF-8 should draw and measure as whole characters, so that wrapping matches what the user sees.

Today, Load takes a list of XLFD names and tries XLoadQueryFont on each in turn, falling back to "fixed". UiFont asks for an 11-pixel Helvetica, then a 12-pixel one, then a semicondensed fixed. FontFor builds Helvetica or Courier XLFDs at the definition's height and at that height plus one. TFont::Width calls XTextWidth, or counts 6 pixels per byte when no font loaded. DrawText sets the font's fid on the GC and calls XDrawString. All of this treats text as single-byte Latin-1 and depends on legacy font packages being present.

The cause is the core font path itself, so the fix is to move to Xft and fontconfig rather than extend the XLFD fallback lists. With fontconfig patterns I name a generic family ("sans-serif", or "monospace" with spacing=mono when the definition's name contains "Courier"), a pixelsize, and antialias=true. Fontconfig always resolves something. The definitions' negative heights are character heights in pixels, as on Windows, so pixelsize is the right key, and the "+1 px" retry goes away. Load shrinks to XftFontOpenName on the pattern. It keeps copying ascent and descent from the opened font.

Measuring uses XftTextExtentsUtf8 and takes xOff, the advance, rather than the ink width. That advance is what the next glyph starts from, which is what wrapping needs. An empty string or a missing font now measures as 0. Reporting 6 per byte would be misleading.

Drawing is the awkward part, because callers pass a GC whose foreground holds the colour. I read it back with XGetGCValues and turn that pixel into an XftColor: XQueryColor on the default colormap, then XftColorAllocValue. The scheme uses only a handful of colours, so I cache them in a static map keyed by pixel value and never free them. I create an XftDraw per call on the drawable with the default visual and colormap, and destroy it afterwards. That costs something, but it avoids tracking drawables' lifetimes. If creation fails, or the text is empty, I just return. Text is placed at top + Ascent, as before.

UTF-8 awareness has to reach the wrapping code too. WrapLine currently advances fit one byte at a time, so it could cut inside a multibyte sequence and emit a broken row. It needs to step by whole characters, skipping continuation bytes, and still guarantee at least one whole character per row even at width 0. The memo's row building also needs to become a free function computed from the definition, so it can be tested and compared against Windows. That function needs the same text width the window uses: the definition width minus both edges and margins, minus the scrollbar when there is a vertical one. On the Windows side, the probe should grow a way to report an edit control's face, format rect, shown line count and widest line, so the two builds can be checked against each other.

Tests should pin WrapLine on UTF-8. Use a measure that counts characters and treats a truncated sequence as enormously wide. Then "jürgen" at width 3 splits after "ür". Mixed 2-, 3- and 4-byte characters at width 1 come out one per row. Width 0 still yields whole characters. The existing ASCII cases must keep passing unchanged.